The surfaces test file has drifted past its stated scope. Besides clears, target formats and mapping channel masks to formats, it also carries a pack/unpack round-trip check for the pixel format helpers. The file should cover only surface behaviour and format selection from masks, with its header saying so, so that the suite stays focused and easy to maintain.

Today the file ends with `PackUnpackRoundTrip`. It walks six pixel formats (R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4, X8R8G8B8, A8R8G8B8) over three colours and expects `unpackColor(packColor(c))` to return the colour, with alpha forced to 0xff when `hasAlpha` is false. It also pins two R5G6B5 values: 0xffff0000 packs to 0xf800, and 0x001f unpacks to 0xff0000ff. That checks the conversion helpers themselves, not anything a surface does. The header comment advertises "format helpers" for the same reason. The rest of the file, including `MasksMapToFormats` and its `depthFormatFromMask` checks, is about surfaces and choosing formats from channel masks, so that is what the file should be about.

I am dropping the test and rewording the header to "format from channel masks", and leaving `MasksMapToFormats` as it is. The same tidy-up trims other test files too: the depth occlusion-order test, the complementary-triangle coverage test, and a verbose positional `D3DLIGHT2` initialiser that becomes field assignments. Before I drop it, I still need to check whether `packColor`/`unpackColor` round-trips, especially the alpha forcing and the 5-6-5 bit placement, are tested anywhere else. If they are not, that coverage probably belongs in a test file for the pixel conversion code rather than here.